In the project's registry list, the drop-down columns (Component, Root and Type) are sized only to fit their plain names. When a user starts editing one of those cells, the combo box's arrow and frame take part of the cell, so names such as HKEY_LOCAL_MACHINE or a component's name are clipped in the edit field. Each edited drop-down cell should show every name it offers whole beside its arrow at the frame's default size. If the list is too narrow for that, every column heading should still stay whole, and the columns should still fit the list's width.

Right now fu_fit_columns measures each column with need(), which is the text's horizontal advance plus 8 pixels, turned into units. widest() takes the largest of the bold heading and the plain names shown. For Component, Root and Type that is enough to read the text in the grid. It is not enough once the cell becomes a QComboBox, because the box's edit field is narrower than the cell by the arrow's width and the frame. That is the whole cause of the clipping. Fixed headroom in pixels would depend on the style, so the arrow's width has to come from the style itself.

To get it, I'll build a QStyleOptionComboBox initialised from the area and call sizeFromContents with CT_ComboBox on a small sample size: one "X" wide, one line high. I'll subtract the sample's width and add 2, one pixel on each side for the cell's border. That gives the room the combo box adds around its content. widest() will then pad each name by that amount plus 2 more, for the grid line and rounding, in place of need()'s flat 8. The heading is still measured with need(bold, …), because a heading is never shown inside a box. I'm adding an include for QStyleOption. While I'm in there I'll make widest take the vector by const reference and hoist the roots list into a named vector, since it now gets measured more than once.

Wider drop-down columns can push the total past the room available. The rule I want is that every heading shown whole matters more than an edited name beside its arrow. So I'm moving the room computation, which is the control's own width less both frame widths, the scroll bar's extent and 2, ahead of the first widest calls. I'll also compute name_least, key_least and data_least and their sum, headings, up front. If room minus component, root, type and headings comes out negative, pad falls back to 8 and the three drop-down widths are measured again. That matches the old plain fit. Component keeps its cap of 900 in both passes.

The later steps stay as they are, just using the hoisted values. The step that makes room for REG_EXPAND_SZ calls widest after the fallback, so it uses whichever pad won. Key, value name and data still shrink toward their headings by the same proportional share of spare. spare and the type_room test now read headings instead of summing the three needs again, and the duplicate name_least declaration further down goes away. I'll also reflow a few lines that run too long: the type_name table and the if in fu_fill_components.

There are edge cases. At narrow widths the fallback has to keep the old behaviour exactly, so the existing test that headings and root names are whole, with no horizontal scroll bar, should still pass. The style's combo size may differ between platforms and styles, and that is why it is queried rather than hard-coded. The area may not be shown yet, which is why room uses adw.width() and not the viewport. initFrom on an unshown widget should still supply the font and style.

The test should open the editor with chooseFromMenu, move to rootkey, valuetype and proggrpid in turn, and settle. For each it should take the edit field as a QComboBox and check that it is visible. Then it should get SC_ComboBoxEditField from subControlRect, with editable set from the box, and assert that every name's horizontal advance in the box's font fits that field's width. The names are the four roots, REG_SZ and the component Core. The existing fit test must keep passing alongside it.